Footer sums and other numeric reads over a query's rows are slow on large result sets. Today every cell is read through the generic value path, which builds a QVariant per cell, even when the column already holds plain numbers. Loading rows and rescanning sums pays this cost for every summed cell. I want number fields read and summed directly, and calculated float fields written the same way. Text, dates, lookups and text stored in number columns must behave exactly as before.

Right now the only way to read a row's field from the query is value(row, fieldIndex). It returns a QVariant, resolving lookups and returning stored calculated values. Callers that want a double, such as the model's sum bookkeeping, then convert it with toDouble. For columns whose storage is already numeric, building and converting a variant per cell is wasted work. Calculated float fields are set through setValue, which also takes a QVariant.

I will add accessors on the query. numberAt returns the stored double for one cell, with null counted as 0. sumNumbers adds several fields of a row and fails if any of them is not numeric. numbers, declared but not inline, fills a whole column in one pass. There is also a setFloatValue setter. Each reader returns false instead of guessing, so callers can fall back to value() for text, dates, lookups, or text that ended up in a number column. The guards must reject an inactive state, a row outside [0, m_rowCount), a field index out of range, and a negative storage index, meaning a field without its own stored column. The per-column check is delegated to the column's own numberAt. I keep these inline and use raw constData pointers in sumNumbers because they run per cell. Adapting value() itself would not help, because the QVariant is the cost.

The model's rescanSums, addRowToSums and change handler will switch to these reads with a variant fallback. Its sumUnits will also drop llround for inline rounding, and the two rounding results have to agree. A test should check, row by row, that numberAt returns true and agrees with asFloat for integer, float and flag columns. It should also check that it returns false for a text value in a number column and for user or date columns.